When the first scenario of the demo program fails (reports defined, edited with undo, saved and loaded), the program sets a non-zero exit status but says nothing about which part failed. It should report this failure by name, so a failing run shows what broke without anyone having to dig.

In main, the first block tracks success in firstOk and then only sets status to 1 when it is false. The later scenarios are kept in a Step struct carrying a heading, so they are probably reported in a summary. The first scenario sits outside that table, so its failure never produces a message. I want the exit code to stay the same and also print a complaint through the existing Complain helper, prefixed with "failed: " and naming the scenario.

To keep the printed heading and the failure message from drifting apart, I'll hold the heading text in one named constant, pass it to Heading, and reuse it in the message. Moving this block into the Step table would be a much bigger change, since it builds a manager and a fresh one to load into. A test should check that a failing first scenario gives exit status 1 and a "failed:" line naming the heading, and that a passing run prints no such line.